On the pond colouring page, the sun's eight rays are soft, rounded lobes, so the sun looks like a flower with petals rather than a sun. The rays should read clearly as sun rays, while staying broad enough for a small child to colour in.

Right now each ray is built with smoothClosed through five points. Two sit at radius 80 with a half-width of 34, two at radius 150 with a half-width of 25, and the tip is at 192. Smoothing through the two wide pairs and the tip gives a bulging, blunt lobe, and eight of those around a circle look like petals. The code already puts a cheeryFace on the sun so the rays read as rays, but the ray shape itself still works against that. The fix is a plain triangle made with polygon: a base at radius 80 with a half-width of about 33, coming straight to the tip at 192. Straight sides and a sharp point are what make a shape read as a ray.

I keep the same eight angles, the 22.5° offset, the circle(c, 90) disc and the face. The base still starts inside the disc, so the rays stay attached. The rays stay broad enough to fill, which the existing comment asks for. I also update the block comment to say pointed rays. I should check that polygon is available in this file's scope. A visual or snapshot check of this page would catch any regression in how it looks.